Releasing a character key does not reliably clear its held state, because SDL reports no character when a key is released, so the release arrives under a different code from the press. The modifier keys (left and right Shift, Control, Alt and Meta) also produce no key-state codes of their own. As a result, bindings cannot use them, and their names cannot be shown in the key codes the event pump delivers. The wanted outcome: every key is released under the same code it was pressed with, and modifiers are ordinary, nameable keys that can be bound.

Today `fixUpKey` turns an SDL key event into a code. It uses the entry from `kKeyCodeLookup` for keys in `kKeyCodes`, and otherwise `keysym.unicode`. On key-down that gives the typed character, which goes into the ASCII buffer and to `SetKeyDown`. On key-up, SDL fills in no unicode, so a character key reaches `SetKeyUp` under a different code from its press, typically 0. The key state for 'a' or 'A' is then never cleared. The modifier keys are not in `kKeyCodes` at all, so they have no code of their own. They are visible through the scan-code path in `ModifierKeyIsDown` and through `ConvertKeyMods`.

To fix the release, I remember, per SDL key, the code each key went down with, in a `s_DownCodes` array indexed by `keysym.sym`. On key-up I use that stored code when it is non-zero, then clear the slot. When nothing was stored, I fall back to `fixUpKey` as before. Keying the table by SDL symbol rather than trying to reconstruct the character on release also covers the Shift case. If 'A' goes down with Shift held and Shift is let go first, the release still reports 'A' rather than whatever the current modifiers would imply. Auto-repeat key-downs simply overwrite the same slot. The array holds `uint16_t`. A code that does not fit below 0xFFFF is stored as 0, so its release falls back to the old behaviour instead of being truncated. Any `sym` at or beyond `SDLK_LAST` skips the table both ways. One thing still needs a look: whether losing focus in `FocusChanged` should clear `s_DownCodes`, so a key held across focus loss is not released under a stale code.

For the modifiers, I add left and right Shift, Control, Alt and Meta to `kKeyCodes`, mapped to new engine codes. Those codes probably do not fit in a byte, and `m_Codes` currently casts to `uint8_t`, which would silently fold them onto other codes. So the lookup table widens to `uint16_t` and the cast goes away.

The keyboard side has to learn the engine vocabulary too. `ModifierKeyIsDown`, `GetKeyName` and a new `IsModifierKey` take a `CKeyCodeSpace` that defaults to scan codes, so older callers are unaffected. Naming an engine code needs the reverse of the lookup table. `SDLKeyOfKeyCode` does a linear search of `kKeyCodes`, which is fine because names are not requested per event. It returns 0 for codes that are not in the table, and `EngineKeyName` then falls back to character names.

Tests should cover several cases. Pressing and releasing 'a' leaves no key held. Pressing 'a' with Shift, releasing Shift and then 'a' clears 'A'. Each modifier sets and clears its own engine code. A key-up with no recorded press still uses the `fixUpKey` code. `SDLKeyOfKeyCode` round-trips every `kKeyCodes` entry and returns 0 for an unknown code.